The waveform timebase step is guarded against the wrong direction. When the view sits at one sample per column, stepping the timebase out is refused, so the view cannot be zoomed out from there. Stepping in is not held back at that floor. Zooming in should stop at one sample per column, and zooming out should always work. This matters because period measurement with shift and button 2 is only useful at a coarser timebase. We also want a GUI test proving that the periodicity tag shows the right period after zooming out.

In `timebase_step_cb` the callback returns early unless the display is paused. It then refuses to step when `data` is null and `waveform_state.timebase <= 1`. A null `data` maps to `XK_Right` in `step_zoom`, which is the zoom-out direction, so the floor check blocks zooming out. Non-null `data` maps to `XK_Left`, zoom in, and the check never stops it. The condition is inverted. The floor belongs on the zoom-in path, so the fix is to test `data` rather than `!data`. I'll add a short comment saying zoom in stops at one sample per column, so nobody flips it back. Clamping inside `step_zoom` instead would also affect the other zoom axes that share it, so keeping the guard in this callback is the narrower change.

The test has to exercise both edges of that floor. It starts from a one-second silent file made with sox and runs with windowing off. It presses alt+Left once, which should be a no-op at the floor, then alt+Right nine times. It then waits for the window title to contain " timebase=10X". If zoom in could still go below one, or zoom out were still blocked, the title would not match. That pins the arithmetic as well as the direction. I'm assuming alt+Left and alt+Right reach this callback with the directions above. That probably holds, but it needs confirming against the key bindings.

Next the test starts a measurement with shift and button 2 at column 600 and drags to column 700. At 10 samples a column, 100 columns is 1000 samples, which is about 0.0227 s at 44100 Hz. The test looks for "0.023 s" in the 6x13 font. The mouse move is repeated inside the wait loop because the first motion may arrive before the grab is set up. The test also releases button 2 and checks that the app is still running.